Nearest-neighbour queries can return points whose distance is NaN. That happens when a stored point or the query itself has a NaN or infinite coordinate. Those hits end up at the tail of the result as "neighbours" with no meaningful distance, and they take slots in the k results. A point at no measurable distance is nobody's neighbour, so it should never appear in the results. The search should return at most k hits, all at real distances: min(k, the allowed points at a distance). This applies to the ring walk and to the path that measures every allowed point.

Today measure() passes whatever distance_m returns straight to heap.offer. A NaN distance, from a NaN or infinite latitude or longitude on either the stored point or the query, therefore lands in the max-heap like any other. all_allowed does the same: it pushes every allowed point's distance into its output unconditionally. sort_hits then needs special handling. It checks std::isnan on both hits and orders NaN distances last, because a plain comparison with NaN would break the strict weak ordering std::sort requires. So NaN hits reach the caller today, just at the end, and they can fill slots that real points should have had.

I want to drop these points at the point of measurement rather than sort them last or filter them afterwards. In measure(), I compute the distance once and offer it only when d == d, which is false only for NaN. I apply the same check in all_allowed. Once no NaN can enter a result, the NaN branch in sort_hits is dead. The comparator can go back to distance then id, and a comment should note that measure() guarantees no NaN. Filtering after the sort would still let NaN entries occupy heap slots during the walk. It would also leave the top-k short without refilling. That is why the guard goes where the distance is first produced. The header comment should state the new contract: the result holds min(k, allowed points at a distance).

There are some edge cases to think through. A NaN query coordinate makes every distance NaN, so the result is empty rather than k NaN hits. When the heap is still short of k after ring 199, the fill step measures every other allowed point, and it should skip NaN points there too. The early latitude-bound rejection in measure() is probably unaffected, but I should check how it behaves on NaN. Tests should pin down three things: a stored NaN point and an infinite point are never returned, a NaN query returns nothing, and k larger than the number of valid points returns exactly the valid ones, sorted.